The golden corpus tests cannot check the timing analyser. Today, bytes fed on the scripted line arrive with whatever times the real clock gives, so measured reply times, violations and cadence change from run to run. The corpus needs to feed each event as one piece read at a fixed, scripted time, so that timing figures are identical on every run and can be checked against a golden file.

Right now feedAndWait records a target from port.stats().received plus the byte count. It calls line.feed(bytes), then waits until the line has no pending input, received has reached the target, and handled equals received. There is no way to say when the device read the bytes. The line has a feedAt that takes an Arrival, so I want a second helper that does the same wait but feeds through feedAt. Copying the wait loop would leave two copies that could drift apart. Instead I'll move the target, wait and failure message into one file-local helper in an anonymous namespace. It takes the byte count and a callable that does the actual put. feedAndWait and the new feedAtAndWait become one-line wrappers, and only the feed call differs.

The header needs a forward declaration of Arrival next to the new declaration. The failure message now reports the size passed in rather than bytes.size(), but the value is the same. On the corpus side, a line clock advances by one character time per byte and by the quiet time of a wait. The test should pin down that timing dumps match the golden output on every run.